The sequence player checks editing while rows are grouped only in passing. Nothing types into cells while rows stand grouped under their header rows, and a grid that lands an edit on the wrong row, or loses it on UnGroup, goes unnoticed. We want a new action, in a family of its own, that groups on a column and edits one to three cells with F2, a text and Enter. After UnGroup, each edit must stand in the cell it was typed into. Separately, a sort on a grid with a node sorts inside the node's rows, yet the model expects a plain sort. The plain model should not claim an order there.

Today GroupAndUnGroup takes a callback with no arguments, so anything played between Group and UnGroup cannot tell which real column was grouped or how Group ordered the stored rows. To edit while grouped, I need both. The grouped column leaves view, which shifts every display column to its right down by one. The k-th non-header row the grid shows is Order[k]. So I widen the callback to receive the column and the order. RowKeyOnHeader ignores both and only needs its lambda's signature updated.

In this file, the new action needs the usual wiring. Its name goes at the end of the names table in ActionName, FamilyOf maps it to the new GroupStanding family, FamilyName gets "GroupStanding", and PlayAction dispatches to EditWhileGrouped. The static_asserts on the table sizes catch a missing entry, but not one appended out of enum order. The test file also has to switch the family on, and the enum gains both entries just before Count.

The second issue surfaced with a node expanded and then GroupAndUnGroup. Group's sort reorders rows inside the node's children, while SortedOrder computes a flat order from texts alone. SortedOrder already refuses when some rows are out of view. I could teach the model how nodes sort, but refusing is simpler and matches how the function already handles ties and merged blocks. So SortedOrder returns false whenever any row in FModel.Rows has Node set, and its comment names nodes as another case. Every caller of SortedOrder, the sort action included, then skips grids with nodes. That is acceptable, since the model has never known that behaviour.

There are edge cases in the edit action. The grid may show a row count other than Group's, so the action bails out when the non-header rows don't match Order.size(). Picking the grouped column itself, or a locked cell, skips that edit. FModel.Text plus the typed text is what the cell holds after F2 appends. The tests should pin the recorded ToggleNode-then-GroupAndUnGroup sequence under the Nodes family, checking that the grid agrees with the plain model. They should also run random sequences with GroupStanding on, so that edits made under grouping land in the right stored row after UnGroup.